Every photo layer (PNG and the like) is decoded whole into a scratch file before a run can use it. Bands are built bottom band first, as a BMP stores its rows, while most photo codecs give their rows top row first. This costs disk space and time on large pictures, and the run cannot start a band until the whole photo has been decoded. When the output is a regular new file, photos whose codec gives rows in order should be read straight from the codec in that order. The written BMP must come out identical, and progress must still climb steadily to the full height. Output to a pipe or device must keep working as it does today.

Today the band loop in `BandComposer::Work` walks `band` from `first` in steps of `step`, with bands counted from the bottom. That same index drives the thread handoff through `Turns`, the canvas, the layer decoders and the sink. `MakeRowDecoder(layer)` builds decoders that are asked for bands bottom first, once each. `sink.Take` gets only the bytes and a row count, so `FileSink` can only append. A photo's codec gives rows top first, so its decoder has to reverse them somewhere, and it does that through a scratch file holding the whole decoded picture.

I will let a run go in either direction. The key is to keep two indices apart. The turn is the sequence number that `Turns` hands between threads and uses in `WaitToDecode`, `WaitToTake` and `Fail`. It still runs from 0 upward, so the handoff logic does not change. The band is the physical position, and in top-down order it becomes `Count() - 1 - turn`. `StartCanvas`, `DecodeLayer`, `BlendLayerRows` and the `Bands` lookups keep using the physical band. The composer stores the order and passes it to `MakeRowDecoder`, whose declaration has to gain the order.

Reversing rows inside each decoder would just be the scratch file again, and always going top-down is not possible either. A run-length BMP can only be read bottom band first. A photo turned upside down comes from its codec bottom first. So the run's order comes from the layers. If any layer only reads bottom-up, the run goes bottom-up. Otherwise, if some layer prefers top-down, the run goes top-down, and if no layer cares it stays bottom-up. A top-down photo caught in a bottom-up run falls back to the scratch path. That means the row decoder side needs a way to report a layer's natural order, empty for uncompressed BMPs that read either way, plus separate in-order and scratch photo decoders.

The output side has to change with this. The sink must learn where each band belongs, so `Take` gets the band's first row. When the order is top-down, `FileSink` writes at the header size plus first row times stride; when it is bottom-up, it appends as before. Writing at an offset only works on a new regular file, so the caller chooses top-down only when the output can be written at places, and keeps a pipe or device bottom-up. Progress also needs care. In top-down order `First(band) + Rows(band)` would start at the full height and fall, so I report `height - First(band)` instead. That rises from the top band's rows to the full height at band 0, even when the top band is the short one. Faults must carry the turn, not the band, because `Turns` is keyed by turn.

The layer sampling path should follow the same natural order so it does not force a photo through scratch. Its tail check, which decodes to the end to catch damage past the sampled rows, now has to cover in-order photos as well as run-length streams, and walk in the right direction. The include of the row decoder header here probably now comes in through another header, which still needs a look.

Tests should cover wide photos that span several bands: mirrored, read top band first, and rotated 180, read bottom first. The written BMP must match the expected picture byte for byte. The scratch-file cleanup test needs a photo that still goes through scratch, probably an interlaced PNG. Progress should be checked to rise monotonically and end at the height in both orders, and a stopped or failed run should report at the correct turn.